The main posting window does far too much. Besides its fields, buttons and grids, it owns the database connection, every query, table, provider and client table, the provider error handling, the settings lookup for the server list, and the whole unattended and catch-up run logic with its report. None of that can be built or exercised without the widget, and the window's interface is hard to read. The connection, data work and runs should live outside the window, which only shows what a run does. The clerk's behaviour and the unattended run's results must stay as they are.

Today Tfquenvar is a QWidget and a TComponent that creates Tandrel, the SQL queries and tables, the providers, the client tables with their typed fields and the data sources in CreateConnection and CreateDataComponents. It also wires error handlers through ConfigurarProviders, ManejarError and ManejarClientError. It reads the application directory from the machine settings in diraplicacion to find the server list. The unattended run lives here as well, from CorridaDesatendida through ContabilizarDia to TerminarCorridaFallida, along with report_. CiaExit checks the company code, rewrites the connection parameters and reconnects directly on Tandrel.

That coupling is the problem. The run, the posting statement and the adjustment rebuild all reach into widgets such as EFecIni and the working panel. So I cannot drive a run, or check what it does to CAjuste, without building the whole window. I want to split it two ways. One base holds the data components and the run: the connection, the tables, BorrarAjustesDelDia, AbrirTarifas, Conectar and reading the servers. The other is a narrow display interface that the run talks to. The window inherits both. It keeps its grids, navigators, editors and key handling, and it implements ShowLogin, ShowWork, HideWork, ShowConnected and ShowRange. mostrar_advertencia becomes an override of the same contract, and UsuarioDelRegistro gives the data side the user the field holds at that moment.

I could instead have the window own a separate data object as a member. The comments and the code rely on components finding each other by name among the window's components, and FormCreate still calls ConfigurarProviders(this). So the data components must keep the window as owner. Inheriting the data base and constructing it with the window's TComponent preserves that. The base list order is QWidget, TComponent, the data base, then the display base, which means TComponent is fully built before the data base registers components on it. I have to keep that order. Passing *this also needs the static_cast to TComponent so the reference is unambiguous.

Some things move with the split. The constructor no longer calls CreateConnection or CreateDataComponents, but CAjusteAu's AfterInsert still has to reach the window's CAjusteAuAfterInsert, so I wire it right after the panels are created. BorrarAjustesDelDia can no longer read EFecIni itself, so it takes the day and SembrarAjustes passes EFecIni->DateTime(). CiaExit collapses to Conectar with server, user, password and company, then ShowConnected(Today()), which must still move both pickers to today. The company-code check that keeps the path inside the "datos" folder has to survive inside Conectar, and I need to confirm that. FormCreate takes its list from LeerServidores. The includes move to the app/run headers, and the many forward declarations for fields, providers and SQL classes drop out of this header.

For edge cases, ShowLogin has to go through PonerServidor so that a server missing from the list still gets its own entry. A failed connect should leave the working panel showing, as the CiaExit comment promises, so HideWork must not be called on the error path. The beep in mostrar_advertencia must happen whether or not the panel is visible. ProgramEnding and exitStatus_ stay on the window, and I still need to check how the run reports its exit status back now that report_ is gone.

A test should build the data side with a fake display that records calls. It should check that a run announces its login, steps and range in order, and that BorrarAjustesDelDia deletes only the given day's rows. It should also confirm that an invalid company code such as ".." or one containing ":" is still refused before any connect.